The button fuzz harness drives a disabled button with mouse, key and focus input that a real platform would never deliver to it, so its findings do not match real use. Its only state check, a range test on the visual state, is weak. The harness should skip input while the button is disabled and should fail whenever a disabled button draws anything other than its disabled look.

The harness reads one byte at a time and runs an action chosen by the byte modulo the number of actions. It then traps if more than one "Click" is logged, or if one is logged when mayClick is false. It also casts core.visualState() to an int and traps outside 0 to 4. That range check can hardly fail, so it guards little. Input actions also run whether or not the button is enabled, which explores states the platform never produces. One lambda also passes raw key codes 37 and 40 where every neighbour uses named constants, so it should use keys::kLeft and keys::kDown.

I'll treat the first twelve actions as input: mouse, keys and gaining focus. When core.enabled() is false and the chosen index is below twelve, I skip the byte. This relies on the table order. A comment should say so, because reordering the actions would break the check. The ambient-change actions still run on a disabled button, and those are the ones that can disable it. For the new invariant, I scan host.log after each action, and any entry starting with "draw " other than "draw 0" while the button is disabled traps. This assumes "draw 0" is the disabled look, which probably needs checking against the host's log format. The click-count check stays as it is.